When the editor runs in the stand-alone host, the main menu's device lists come only from the system query. When that query finds nothing, the Audio Output Device list is empty. The same happens to the MIDI list, for example when a sound server owns the devices. The host knows the devices, so the menu should show its answer instead. The menu should also say why sample rate and buffer size are fixed when a server sets them.

Right now, EditorView::openMainMenu calls setDeviceLists with audioOutputDeviceNames() and midiInputDeviceNames(), and EditorModel just stores those two vectors. If either one comes back empty, the submenu is empty. The stand-alone host can answer a vendor-specific query through the audioMaster callback, so I give the model refreshDeviceLists(). It keeps the system lists when they are non-empty and falls back to the host's answer only for a list that is empty. It also asks for a format-rule text and keeps the first entry, or an empty string if there is none. The model owns the effect, so it has the audioMaster and AEffect. Doing this in the model keeps the view to one call.

setDeviceLists gets a third parameter, formatRule, with an empty default, so the current two-argument callers still compile. The rule is stored in formatRule_ and passed through menuState. The menu builder shows it as a disabled header above the rates and sizes, but the choices stay. Tests should cover these cases:
- An empty system list is replaced by the host's texts.
- A non-empty system list is kept.
- No header appears when the rule is empty.
- A null host, or a host that never answers, gives empty lists and no rule.